The audio device list is fixed at startup, so a device plugged in or removed later is missed until the app restarts. Also, two devices with the same host API and name share one identifier, so a saved choice can pick the wrong one. Both should be fixed.

Today the AudioBackend interface offers devices(), and the comment on uid promises only that it stays the same across runs, built from host API and device name. With PortAudio the list is read only when the library starts, so devices() keeps returning the startup list. I want a refreshDevices() hook on the interface, a no-op by default so backends like the null one need nothing. The PortAudio backend restarts the library to re-read the list. Terminating PortAudio under a live stream would break it, so the refresh does nothing while any stream of this backend is open. A counter shared with the streams tracks that, and the streams may outlive the backend's last call. After a refresh the device ids may change, so callers must look devices up by uid again.

For uid I now promise uniqueness too. The later devices with an identical host API and name get " #2", " #3" appended in list order. Tests should check that refreshing with an open stream leaves the list as it was, and that duplicate names get distinct uids.